The X11 sidecar benchmark prints its figures side by side: idle CPU against a bare poll loop, and the drag-entry delay min/median/max for each path. Only the idle CPU goal appears, as a bare number, and nothing says whether any goal holds. Anyone reading the output has to do the comparison by hand, and the drag-delay target is not written down at all. Each figure should be followed by its goal and a plain "met" or "NOT met". The run should still fail on nothing, since this is a benchmark and not a test.

Right now, printDelays sorts the delays. If no drag entered, it reports how many drags there were. Otherwise it prints the min, median and max over the count of drags that did produce a DRAG_ENTER. The idle section prints the sidecar's percent of a core and the bare loop's percent of a core, then a "goal" line with kGoalPercent. Nothing compares the sidecar's figure with that goal. The reader has to judge the verdict, and for the drag delays there is no stated target to judge against.

I want the drag goal to be explicit. The line should be judged against one polling tick, which is the 50 ms period of the bare loop. I'll add a kTickMilliseconds constant so the value isn't repeated as a literal. The goal is that every drag produces a DRAG_ENTER and the median delay is within one tick. So "met" requires delays.size() to equal rounds as well as median <= kTickMilliseconds. A run where some drags never entered should not pass on the strength of the ones that did. The empty case keeps its message and says "NOT met", quoting the tick. I'll keep the median as delays[size/2], as before, to stay consistent with the figure already printed, and name it once so the check and the printout use the same value.

For idle CPU, the goal line gets a verdict from percentOfACore(sidecarIdle, kIdle) <= kGoalPercent. That is the same computation the sidecar line prints, so the verdict matches the shown figure. I'm choosing to print verdicts rather than assert or return nonzero, because timing on a shared machine is noisy. The header comment still calls this a benchmark, so it should say that it reports each goal and whether it holds but fails on none. The tick-ratio reporter in the microbenchmarks gets the same met/NOT met treatment, so the output reads alike across the benchmark programs.

To check this, I'll look at the output across a few cases. An ordinary run should read "met" on both goals. A forced slow path or a missing DRAG_ENTER should read "NOT met". The exit status should stay the same whatever the verdict.